The main window's header carries its own copy of resource numbers: template ids, menu ids, command ids like 40005 or 40309, and control ids like 1026 or 1170. Other source files and the tests spell the same numbers again as bare literals, for example 40232, 1123 and 60002. Nothing ties these copies to one another or to the resources, so a renumbered menu entry or control goes unnoticed. Every id should have one named definition, shared by the window, its command tables and the tests, so that a mismatch shows up as a build error rather than as a dead button.

Today the header defines its own constants: templates (kMainTemplate 101, kDropBoxTemplate 330), the tray and drop-box menus, a handful of commands (kCmdExit, kCmdStart, kCmdStop, kShowUiCommand, kCmdPause), and a long run of kId* control ids. kUiModeCommands and kAfterBatchCommands are literal arrays, {40203, 40176, 40177} and {40284, 40283, 40279, 40280, 40281, 40282}. The sibling source file keeps separate tables of raw numbers for add, player, preference and remove entries, plus bases 40500, 40600 and 60000. The window source compares against 1123, 1165 and 60002 in the device tab opener. The same number lives in several places with nothing checking that they agree.

The cause is that no single shared id namespace exists, so every file picks its own copy. The fix is to include "ui/ids.h" and use its namespaced names: cmd:: for commands and dlg::main::, dlg::dropbox::, dlg::filelist::, dlg::device_child:: and device_cmd:: for templates and controls. I delete the header's private constants rather than aliasing them to the new names. Aliases would leave two names for each id, which is the duplication I am removing. Callers such as the tests then have to switch to ui::dlg::main::log and similar. The two arrays stay, since they encode an order: mode 0 to 2, and after-batch action 0 to 5. I only swap their contents for names in the same order, so cmd::after_batch_nothing, power_off, hibernate, standby, reboot, log_off. The language base becomes cmd::language_auto, and the FillLanguageMenu comment should say "cmd::language_auto + n" instead of 40500.

I also forward-declare a private struct Commands in CDlgMain. The numeric commands from menus, keys, buttons and the tray can then live as a table of named steps in commands.cpp instead of a growing switch. That file needs the struct's access to private members. I don't want its contents in the header.

The edge cases are about values. Each name in ids.h must carry exactly the number it replaces. That covers ui_simple 40203 versus ui_normal 40176, and the after-batch order, which isn't ascending. Otherwise menu marks and actions shift silently. The kUiModeCommands order matters because the test checks Marked(kUiModeCommands[m]). Every file that used kIdDestDir, kIdStatusBar, kIdStartButton, kFileListTemplate, kIdNewsTabs and the rest needs updating: the bindings table, CreateMainWindow, OnInitDialog and the tests. Any leftover user shows up as a compile error, which is the point.

The test should pin down that the drop-box switch lands on dlg::dropbox::id, and that in each of the simple, normal and expert modes the expert pane, task-mode combo and log are found by their new ids with the right visibility. It should also check that the mode marks follow kUiModeCommands. The ToDropBox helper still calls Choose(40232) by number; it probably should use cmd::dropbox_mode too, but that needs a look.